Fuzzy matching gives up on typed variants it should find. The test set has 40 variants, and the test only demands 36, because the work budget runs out before the true neighbour gets compared. Meanwhile, some comparisons made for "starts with" matches are not counted against the budget at all. A long input made of real questions strung together could therefore do far more work than the budget is meant to allow. I want every typed variant matched, and lookup cost held to the budget even for 500-character inputs built from bank questions.

Today `Candidates::Consider` charges every decoded candidate `3 * longer * (2 * AllowedEdits(longer) + 1)` cells before comparing. It charges that even when the lengths differ by more than the allowed edits, where the answer is settled without building the banded table. So the budget is drained by candidates that cost almost nothing, and later, genuine neighbours are skipped. On the other side, the beginning-with-typos path calls `CompareQuestions(bare, start)` with no charge at all. An input that is many real questions joined together yields rare trigrams that each lead to a real question, and every one of them buys an uncharged comparison.

I'll put the accounting in one helper that both call sites use. It charges only when the length gap is within `AllowedEdits(longer)`, and it charges the band size, `longer * (2 * allowed + 1)`, rather than three times that. When the charge doesn't fit, the helper refuses the comparison. In `Consider` that skips the candidate as before. In the beginning path it skips only the typo comparison; the exact `start == bare` case stays uncharged. The free pass for a large length gap assumes `CompareQuestions` really stops early on length. I still need to confirm that in the edit-distance code, or the accounting is wrong. The subtraction of the shorter from the longer size cannot underflow.

With cheaper charges, each candidate does more per unit of budget. So I'll lower `kTrigramsSampled` from 48 to 32 to keep the total work for crafted inputs in check. The matching test should then require all 40 variants. The timing tool gains a "questions strung, 500" case next to the common-phrase one, to show the strung inputs stay bounded. The near-miss rows in the evaluation tool should report answered versus not answered instead of right and wrong.